A library option passed with `--option`, such as a negative `bufsize` or a bit rate like `b=1e308`, is accepted on the command line and fails only later, when the conversion runs. Such lines should be refused where the user gives them, and the message should name the offending line.

Right now the `--option` handler does one check on a line: it builds a throwaway TAVConverter and calls SetLibraryOption with the key and value split at the `=`. That only tells me whether the library takes the name. A value of the right type but one no conversion can use gets through. It fails only later, when RunConversion refuses it or the encoder trips on it, and by then the user can no longer see which flag caused it. The shared check RefuseValuesThatCannotWork works on a whole TAVConvertOptions, so I put the single line into a fresh options object's CodecOptions and run the check on that.

I do this inside the same try block as SetLibraryOption. That way its Error is rewrapped as "--option <line>: what: reason", just like a refused name. The same check also runs in CmdConvert and RunConversion, so settings files and API callers are covered too. Tests should pin the refusal of "bufsize=-2000" and "b=1e308" with the line quoted, and show that a valid rate still passes.